The program view reaches up into the main window for two things. It builds its right-click grid menu from the main frame's Edit commands, looked up by numeric id, and it writes status text straight into the main frame's status bar. Because of this the view cannot be built, reused or tested without the one main window, and the Edit command ids have to live on the main frame class. The view should stop depending on the main frame. The grid menu and the status messages should look and behave exactly as they do now.

Today CProgramView::ShowGridMenu asks CMainFrame::instance() for the frame. It walks a fixed list of CMainFrame command ids, where 0 stands for a separator, and adds each action that frame->action(id) returns. It does nothing when there is no frame or when m_bFirstUpdate is set. ShowStatus shows the text on the frame's status bar, with a timeout of 15000 ms for non-empty text and 0 for empty text. ShowFrequencyHint clears the status bar only when the current message is still the hint. Between them the three pull in MainFrame.h and QStatusBar, which ties the view to the shell.

I am inverting both dependencies. For the menu, the view keeps a list of QPointer<QAction> that the owner hands in through a setter, and a null entry marks a separator. That keeps the ordering and grouping decision with whoever owns the actions. I could pass the view an id list and a lookup callback instead, but that only moves the coupling around. The Edit command ids are also moving off CMainFrame into a shared command-ids header, so the view should not know them at all. For status, the view emits statusMessage(text, timeout) and statusMessageWithdrawn(hint). The receiver decides whether the bar is showing that hint before it clears anything. This keeps the old rule that only the view's own hint gets cleared.

There are edge cases. A null QPointer is now ambiguous: it is an intended separator, but it is also what an action that was deleted after being handed in turns into. Such an action would show up as a stray separator. That is acceptable because the frame owns these actions for its whole life. With no actions set, the menu does not open at all, which matches the old behaviour when there was no frame. If the signals are not connected, messages simply go nowhere.

Elsewhere, the frame needs a connectView step that sets the grid menu actions in the same order as before (undo, redo, separator, cut, copy, paste, clear, separator, then the channel commands). It also has to connect both signals to the status bar, doing the currentMessage check there. The MainFrame edit, menus and write code switch to the cmd:: ids. Tests should check the separator and order handling of the menu list, and that ShowStatus emits the right timeouts for empty and non-empty text.